The CYEAR parameter, which sets the equinox (1 January of that year) for the printed places, is accepted anywhere from 0 to 214748, the same range allowed for YEAR. The precession used to carry places to that equinox does not hold that far from today. Values it cannot reach should be refused up front, with a prompt that states the real range, 0–5215, and asks the user to re-enter.

Today failed_value_test checks CYEAR with year_held, the same test used for YEAR. That test takes the whole part through trunc_to_i32 and compares it with kFirstYear and kLastYear, 0 and 214748. This is the calendar's range, not the precession's. A CYEAR such as 50000 passes validation even though the places cannot be carried to that equinox. I want CYEAR held to the precession's own span. The limits belong with the reduction code, so I will take them from reduce.h as kFirstEquinoxYear and kLastEquinoxYear rather than repeating the numbers in this file.

I prefer to widen year_held with optional first and last bounds over writing a second helper. The defaults keep YEAR's check exactly as it is, and both checks share the same truncation rule. A value of -0.5 still truncates to 0 and is accepted. 5215.9 truncates to 5215 and passes, while 5216 fails. The refusal message becomes "CYEAR variable out of range 0-5215, please re-enter", and the function still returns P_CYEAR. The message text is hard-coded, so it has to stay in step with the reduce.h constants.

Tests should check the edges: 5215.9 passes, and 5216 and 50000 return 8. The old 214748.9 case no longer passes and has to go. The exact refusal text for 5216 should also be checked.